The ding sound rings with slow-decaying harmonic partials that are still loud when the next sound cuts in about 31 ms later, so it is chopped off and sounds more like a clipped tone than a bell. It should sound like a short struck chime that has fully faded within that window.

Right now `ding` is a 0.031 s `oneShot` summing four `ping`s at 1568, 2093, 4186 and 6272 Hz. Those are near-harmonic partials, so the result is tonal rather than metallic. The fundamental's decay parameter is 0.03 and the next is 0.025, both close to the whole 31 ms slot. The ring is therefore still strong when the next sound starts, and the cutoff is audible. There is also no transient, so nothing reads as a strike.

I'll rebuild it as a struck bar. The base is 1760 Hz, with inharmonic partials at 2.76× and 5.40× the base. Decays shrink to 7, 4 and 2 ms, so everything is gone well before 31 ms. A very short `burst` supplies the hammer tick, which is why the lambda now uses the frame index. Each `ping` gets a 0.2 ms strike time so it reaches full level almost at once without clicking. I still need to check that `ping` accepts that extra argument and what `burst`'s parameters mean. I'm also changing the third `oneShot` argument from 90 to 40. Its effect isn't obvious from here, so I want to confirm what it controls before I settle on it.

A test should pin down two things. Near the end of the 31 ms slot, the output level should be negligible. Peak level should arrive within the first fraction of a millisecond.